The lasso look on the canvas, where the layer being cut from stands out and the other layers are dimmed, currently depends on a single global tool state and on the main window recomposing the scene when the tool changes. Each view should decide for itself whether it shows the lasso look, so that views at different sizes or in different states stop interfering with each other and the picture updates as soon as the view starts or stops lassoing.

Today Paper::PaperPrivate::paint hands the scene itself to the painting calls draw, drawOnlyCurrentFrame and drawOnlyBackLight, so every view copies from the scene's one set of cached pictures. Whether the lasso dimming applies is probably worked out inside the scene from the tool manager's current tool, and it only shows up after something calls updateCachedFramePixmap. I'll give each view its own FrameDisplay. It keeps composites per level and exposes those three draw calls, and the view sets the lasso look on it right before painting. I'll keep it unconditional rather than driving it from a tool-change signal because the paper already knows isLassoReady() at paint time, so the picture can't fall behind the tool.

drawDottedLineToCursor stays on the scene. The test should set the look directly on the display and check two things. With it on, the other layers are dimmed to a quarter of their opacity. With it off, the normal pixels come back, and drawOnlyCurrentFrame is unchanged in both cases.